The benchmark file has two functions, JPEGImage and ViewerPath, that copy the same decode loop. ViewerPath should measure exactly the JPEGImage decode plus the canvas drawing. Because the loop is written twice, the two can drift apart and the gap between the two timings would stop meaning anything. The decode work should be defined once, and both benchmarks should keep their names and what they measure.

Right now JPEGImage and ViewerPath each get the encoded file through Encoded(state.range(0) != 0) and wrap it in a TMemoryStream. Each loop resets the stream position, builds a TJPEGImage and calls LoadFromStream. JPEGImage then passes the first bitmap scanline to DoNotOptimize. ViewerPath instead creates a 24-bit TBitmap the size of the image, clears it, draws the image onto it and passes the canvas scanline to DoNotOptimize. The whole point of ViewerPath is to be "JPEGImage plus drawing." With two hand-copied loops, an edit to one, such as how the stream is reset, won't reach the other. The two already differ a little: JPEGImage keeps the bitmap ScanLine call and ViewerPath does not.

I'll move the shared body into one helper that takes a bool drawOnCanvas, and have both registered functions call it. When the flag is false, the loop continues right after the bitmap DoNotOptimize. The viewer path then also touches image.Bitmap().ScanLine(0) before drawing. That is a small extra cost, but it makes the viewer run a true superset of the decode run. I'm choosing a plain bool over a template parameter or a benchmark argument so the benchmark names and argument ranges stay the same. I still need to check that the registrations refer to JPEGImage and ViewerPath by their unchanged names.